A large ratio join, whether a self-join or a left/right join, can only run as one call that walks every candidate row. There is no way to split it across several calls or processes, even though the exact clustering's edges can already be split into shards. I want to run a join in pieces and have the pieces' rows, put together, equal the full join exactly, with each pair appearing once. This should be reachable from Python as well, so big joins can be distributed.

Today join_pairs builds a CandidateStream over all the strings and walks every block of rows, verifying candidates with the LCS bound and then the exact test. self_join_chars calls it with split 0, and the two-sided join probably calls it with a split. The stream already has limit_to_shard, which the clustering edges use, so the simplest route is to give join_pairs optional shard and shards parameters and limit the stream when shards exceeds 1. Defaults of 0 and 1 leave the existing callers unchanged. Partitioning the input strings myself is the alternative, but it would lose cross-partition pairs. Sharding the walk's rows keeps every pair in exactly one shard, and the header comment should say so.

I'll add join_shard_chars, declared in the header and documented. It takes all strings plus split, returns empty when there are fewer than 2 strings or split is at least the size, passes a null progress, and treats shards = 0 as 1 through std::max. The Python binding concatenates left and right, uses split = left's size, and guards an empty side so it isn't read as a self-join. The test should concatenate every shard's output for several shard counts, including more shards than strings (200 over 150 strings), and for split 0 and a nonzero split and thresholds 0, 0.6 and 1. After sorting, the result must match the whole join exactly, ratios included. Each shard's rows must already be sorted by (i, j).